The entry-name check does not enforce that a safe name below a root keeps its exact component count when the name contains double-byte (non-ASCII) characters. The path layer splits at every '/' and disagrees with the rule on lead-byte pairs. The layer should read code-page characters correctly, and the depth check should hold for every safe name, not only single-byte ones.

Today CheckEntryName parses "D:\games\x" plus the name with Components and requires that the component count equal 2 plus the counted separators. That requirement is skipped whenever any byte has its high bit set, through the singleBytes flag. The cause, as the comment says, is a mismatch: the rule takes the byte after a lead byte as part of the character, while the layer splits at every '/'. So a trail byte equal to '/' gives the layer an extra component the rule never counted. The weak spot is the layer, and it probably needs to walk the code page's characters the same way, a change in the path-splitting code that I still need to look at.

Once the layer respects lead bytes, the exemption has no reason to stay. I drop singleBytes and require the exact count unconditionally, and I reword the comment. The "climbs" and root-prefix checks stay as they are. The fuzz target should then reach the case of a lead byte followed by a '/' trail byte and confirm that the depth matches.